Converting between moments and the local clock is slow. Each conversion reads the zone's file, and a download of many calls converts over and over. Conversions to and from local readings should be cheap and give the same results, including across clock changes and changes of the TZ variable.

Today MomentsShowing works out every local reading afresh, and callers take a moment's local day or reading through toLocalTime. Both look at the zone's file on every call, and a download that stores many calls does this for each one. Most hours are untouched by any clock change. Within such an hour, the first moment plus the minutes and seconds gives the answer, and a single offset holds for the whole UTC hour. So I cache per hour: first moments keyed by local day and hour, offsets keyed by UTC hour. An hour that a change touches is marked as not even and falls back to the full conversion. I also declare LocalDayOf and LocalReadingOf for callers such as NearestMoment and LatestMomentUntil to use in place of toLocalTime.

The cache is thread_local. It is cleared when TZ is set, unset or changed, and also once it grows past a bound. An invalid moment gives an invalid day, or OleDate::Invalid. Tests should compare the cached results with a direct conversion on both sides of the summer and winter changes, for the repeated and the skipped hour, for negative epoch times (floor division), and after TZ changes.